Reading a body from standard input ("-") has no size limit today, while an "@file" body is refused above 100 MiB. Piping in a huge input should be refused the same way, as a user error and without reading it all. Separately, commands that print only JSON should be able to skip building large text output.

The 100 MiB limit, kMaxBodyFileBytes, lives as a file-local constant next to the "@file" reader, so read_stdin_text cannot use it and reads standard input without end. I am moving the constant into this header as an inline constexpr, so both readers share one limit and one message. I am also changing the comment on read_stdin_text to say that more than the limit is refused as a "user" error, with nothing read past it. The reader itself still needs to stop once it passes the limit rather than reading everything and checking afterwards. The test truncates a temporary file to one byte over the limit and puts it on stdin. It expects the exact message "Could not read the body: it is larger than the limit of 100 MiB". It also expects the stdin offset to end no more than 64 KiB past the limit.

Separately, I am adding json_only to AppContext. It is for --json, --jq and the agent servers, where only the result's JSON is printed. A command like pipeline_log can then leave its text empty instead of building a string several times the size of the log. A test should pin that the text stays empty while the json still carries logs and errors.